When the map is zoomed out and province names crowd together, some of them disappear. A name that would overlap a "greater" one, such as a castle, a land province or a larger province, is simply not drawn. Players then cannot read the names of known provinces that are right there on screen. Every province the player knows and can see on the map should show its name at its own place, even when names overlap. The picture should still not depend on which province is selected or where the camera stands.

Today overlaymarksall collects a NameSpot for every known, named province on the map through namespots. Each spot carries a weight: a castle's name ranks above one without, and land ranks above sea. The spots go to placenames, which keeps a name only if it does not meet one already kept, counting wrapped copies on a wrapping map. Any name mark whose province was not kept is then erased from the output. So in a crowded view, lesser names vanish, and that is exactly the behaviour players object to. I am dropping the whole pass, along with namespots and the span include that served it. The name marks from provincemarks then all stay, each already at its province's position. Only names under the screen's boxes and buttons are still hidden.

A gentler option would be to shift names aside, or to keep the ranking and only thin the names out less. Both would put names away from their provinces or still drop some. The request is for every name, at its own place.

The tests have to flip with this. In the map-window test, I check that every province inside the region from 0 to 800 by 0 to 550 is drawn. I also check that at least one pair really does cover each other, so the scene is genuinely crowded. Since there is no longer a hidden province to select, I select a neighbour of home instead, and the picture must stay identical. In the turn-map panel test, names may now meet each other, so onnames should be greater than zero. Every drawn name must be centred on a province of that name, counted as away equal to zero. Hidden text areas now come only from the panels. The overlay test puts five names on one point, including a castle, and expects all provinces to show whatever the selection or camera. The placedonebyone reference checker goes away.